Several test sources, including the program-level test for Pelvorant that drives the executable through each argument case, are not laid out the way the project's formatter would lay them out. Short `case` labels sit on one line with their statements, long table rows are wrapped by hand, and some calls break at odd points. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The `ProgramFolder` helper in the Pelvorant program test is a `switch` over `Templates`. Each `case` and its `return` or `break` share one line. The formatter wants the label and the statement on separate lines. The helper's behaviour is simple: `Vm30` gives `vm30_`, `Vm40` gives `vm40_`, and `None` falls through to `empty_`. Moving the statements onto their own lines leaves that mapping untouched.

The bigger part is the `cases` table in `MessagesAndExitCodesOfEachCase`. Each row holds a name, an argument list, a `Templates` value, the expected output, an exit code, an expected PDF path and, for the exporting rows, an `Orientation`. When a row fits, it stays on one line, as the "no arguments", "-help first" and "no .xml argument" rows already do. The longer rows were wrapped by hand, often with several fields packed onto a continuation line. When the formatter has to break one of these nested brace initialisers, it puts each field on its own line. Every row that does not fit therefore becomes one field per line. This is longer, but it is what the tool produces, and it makes the exit code and PDF path of each row easy to scan. The call to `RunPelvorant` inside the loop also changes. It breaks after the opening parenthesis and keeps all four arguments on one continuation line, instead of splitting them across two.

I am not hand-tuning any of this. If I chose my own layout, the next formatter run would undo it and the noise would come back. I run the formatter and accept its output. That also explains why the other test files and the `TDmActions` source get the same treatment. The variant-listing loop, the `EXPECT_EQ` box comparisons, the `RefuseLineBreaks` exception message, the delegating constructor, the `TemplatePath` path expression, the `SetOnCreateReport` lambda and one row of the validation-gate table all need reflowing. Doing them together leaves the formatter with nothing to change afterwards.

This is purely a change of whitespace and line breaks. No string literal may change. Several expected messages carry accented characters and exact trailing newlines, such as "Danfe não autorizada para Impressão.\n" and the "Modelo RTM nao encontrado: " prefix, and they must stay byte for byte the same. The order of rows in the table must also stay the same, because `SCOPED_TRACE` reports failures by row name. The row fields must stay in the same positions, because the aggregate initialisation depends on position. In `TDmActions`, the reflowed expressions must keep the same operator grouping. The path concatenation and the nested `ReplaceAll` calls only move to a new line; they are not regrouped. The lambda body still just forwards to `ViewerCreateReport`.

One thing I want to check is that the `PdfToolsInstalled` skip guard and the rest of the loop keep their place after the table. Only the `RunPelvorant` call inside the loop is rewrapped.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before: the same cases pass, the same skip applies when `pdftotext` and `pdfinfo` are missing, and failures report the same row names. The real check is that running the formatter again over these files changes nothing, which shows they now match its output.